On the channel page, pressing "+" (on a row or in the header) once the list already holds as many channels as the edition allows does nothing, and says nothing. Users can't tell whether the click failed or why. When a "+" is refused at the limit, the page should show a status message, on a line of its own, saying how many channels the list can hold. A "+" within the limit should still just add a row, with no message.

Today the channel limit stops both "+" actions. The existing test shows this: after the header's "+" the row count does not change. The refusal is silent, though, and nothing reaches the status lines. The page knows the capacity from the edition's capabilities (ChannelSizeDefinitions). So the message can carry that number as an argument under text key "00000006.0011.0005". It goes through the key-with-arguments mechanism, so each language's text fills in the count. The export failures elsewhere now name their folder the same way, under keys in the same 0011 group. I prefer this to baking the number into a fixed string, because translations keep control of the wording.

Both entry points, the row's "+" and the header's "+", have to report the refusal the same way. The check is probably shared, but it is worth confirming that neither path bypasses it. The message must appear only on a refused press. A press that still fits must add the row and emit nothing, or every ordinary add would clutter the status area.

The test sets the capacity to 3 and starts with two channels. One row "+" brings the list to three rows with no status line. Then each "+" in turn, row and header, is pressed with the status lines cleared first. Each press must leave three rows and three entries in ChannelList. It must also produce exactly one status line: that key with argument "3", plus the values 41 and 2 the line carries. SCOPED_TRACE keeps failures attributable to the right button.